The speed test sometimes gets stuck or fails at the end of a run on a lossy link. If the final message is lost, the receiver never notices the gap, so the acknowledgement never arrives and the run times out. Its results also only become available once the worker thread has ended, and the thread first waits out the server's delivery period. The run should finish reliably despite a lost last message. Results should reach the dialog as soon as they are final, and the server should get enough time to read what it holds before the connection closes.

Right now run() sends the data, optionally waits in waitForDelivery(), and only calls finish() after that. The dialog therefore reads everything except remaining() and errorCount() once the thread is done. waitForSendBufferDrained() just polls until the send buffer is empty or the connection drops, within the latency plus kAckGraceMs. The weak point is the tail. SRT's receiver only detects a loss from the message that follows it, so a dropped last message, or a dropped final acknowledgement, leaves the buffer stuck at a few messages until the timeout fires and the run fails.

Inside the drain wait I'll track the unacknowledged message count. When it hasn't changed for a quarter of the agreed latency (at least kMinTailProbeMs), I'll send one more copy of the message and add it to m_queuedBytes so the acknowledged-bytes figure stays consistent. Then I reset the progress timer. That extra message exposes the gap or triggers another acknowledgement. I prefer this to lengthening the timeout, because a longer timeout never recovers the lost tail. The overall deadline stays the same, and the buffer-state or disconnect check still ends the wait early. The function now takes the message, and sendData() passes it in.

I'll move finish() ahead of waitForDelivery() and add a resultReady() signal, emitted from the worker unless the run was stopped, so the dialog can show results while the connection lingers. With that, kDeliveryMarginMs can grow to 2000. The dialog probably needs to switch from the finished signal to resultReady(). Tests should run through a lossy rate limit and check that the run completes and the studio sees the bytes. I'll also extend the debug log with loss, retransmit and drop counts.